Downloads from the command line and the queue retry too stubbornly and too blindly. A refused or unknown host is retried as if it were a dropped stream, and each part's request runs to the file's end, so the server sends bytes past the part. Dead hosts should fail quickly with their reason, and each part should fetch only its own bytes.

The transfer request today can carry only a start byte, so every range header is open-ended "bytes=N-". When parts are split or taken over, the server keeps streaming past a part's end, and that wastes bandwidth. I am adding an optional last byte beside rangeFrom, left unset to mean "to the file's end". That way the window's behaviour stays the same and bounded ranges are opt-in. The header builder appends the number only when it is present.

The outcome enum folds could-not-connect and could-not-resolve into NetworkFailed, which the task treats as worth a retry. A fail-fast mode needs to tell "host refused or not found" apart from a time-out or a broken stream. So I am splitting that case into its own Unreachable value and mapping the resolve and connect curl codes to it. That is cleaner than inspecting curl codes inside the task logic. Every switch over TransferEnd still needs a look, so that Unreachable is handled there, probably as a retry unless fail-fast applies. Tests should check the "bytes=A-B" header and that a refused connection reports Unreachable.